The JSON report names a record's oddities and a disk's notes only as bare codes or booleans. It does not give the words the text report uses, in the run's language, and it does not give the value behind each one: the status byte, the deleted mark, the density byte or the data size. JSON consumers should see the same words and values a reader of the text report sees.

Today MarksOf fills a fixed bool array of six entries, one per code in kMarkCodes. That only says whether each mark applies. It loses which word describes it: a deleted mark that isn't the usual byte, a density that isn't single density, and the status word itself. It also loses the byte or size behind it. DiskInfo keeps raw fields such as nameTerminated, mediaAgrees, writeProtect and sizeNote, so each printer has to decide for itself what counts as odd.

I'll make MarksOf return a count and fill an array of RecordMark. Each entry holds the code, the d88words::Word and the value, in the order the report names them. "deleted" can appear twice, once from the status and once from the deleted-mark byte, so six slots still suffice. Collecting marks once means the text and JSON printers can't disagree. For disks, a notes vector filled at inspection does the same. A byte that names no media shouldn't produce a disagreement note. The JSON printer then writes each code with its words beside it. Tests should pin the mark order, the double "deleted" case, and the notes order.